When a type file is loaded from a file handle, the document always copies every byte of the file into its own buffer. This happens even when the handle is open for reading only and already holds the content unchanged. For large files that copy wastes memory and time. A type file loaded from a read handle should reuse the content the handle already holds. It must still survive the handle being closed. Loads from write handles must still be unaffected by later writes.

Today TxtDocument::Load takes its bytes by value into a std::string buf_. It rejects a NUL byte or a line over kTxtMaxLine, then resets the cursor and enters line 0. Kz_LoadFromFile already has ViewRest, which gives a string_view plus a shared_ptr keep-alive for text resources. Type files still go through ReadAll and a copy. I want a LoadView that takes a view and a keep object. buf_ becomes a string_view over either own_ (the owned copy) or the kept bytes. I'll split the validation into a static Check and the cursor reset into Start so both loaders share them. Each loader clears whichever of own_ and keep_ it does not use. Viewing is only sound when nobody can change the bytes, so the caller uses the view only for a non-writable FileObject. Write handles keep copying.

One edge case is an empty view, whose data() may be null. memchr on a null pointer is undefined even with length zero, so Check returns early when n is 0. The test should load a large file through a read handle, close the handle, and read the document. It should also load through a write handle, then overwrite, truncate and discard the file before reading. Both must match a plain load.